The widget sources do not follow one formatting style. Short guards such as "if (link_ == link) return;" are split over two lines. Case labels in switch statements sit at the same indentation as the switch. Closing namespace comments are preceded by a single space. Trailing doc comments on enumerators are aligned with a one-space gap. Bring the anchor widget, along with its sibling widgets and shared enum header, into a single consistent layout, so that reviews show only real changes and later edits don't create formatting noise. Behaviour must not change.

WAnchor currently spreads every early-return guard over two lines, in setLink, setTarget and the two checks in setTextFormat. The switch over target_ in createDomElement keeps its case labels flush with the switch keyword, and most actions share a line with their label. The file ends with "} // namespace Wt" with one space. WPushButton, WText and WAbstractToggleButton have the same habits, and so do the trailing comments in the enum header. The cause is not a bug. The style has drifted, and no single layout has been applied.

I am taking the layout a formatter would produce and applying it to every affected file at once, rather than fixing spots by hand. Single-statement ifs go on one line when they fit. Case labels are indented one level inside the switch, and each case body goes on its own lines below its label. Namespace-closing and trailing comments get two spaces before "//". Fixing only WAnchor would make it disagree with its siblings, so WPushButton, WText, WAbstractToggleButton and the enum header are reformatted the same way. Other widget sources probably need the same pass, and that still needs a look. Some guards stay multi-line, such as the if/else chain in setFormData. I leave those as they are.

Nothing semantic should move. The WAnchor switch still handles Self, ThisWindow, NewWindow (with its rel attribute) and Download. The span label, renderLink and renderText calls stay in place. For tests, I expect the existing rendering tests to pass unchanged, in particular the target, rel and download attributes in the anchor output. Running the formatter a second time should produce no further edits.